Building the event table for large calendars is slower than it needs to be. Every cell's text is assembled in Qt byte arrays, which go through implicit-sharing and detach checks on each small append. Start and end times are turned into full date-time objects for every event just to print the date and a short time. The cached date and time strings use the same byte-array type. Table construction and CSV export should build text in plain standard strings and work from a time of day given as seconds. The output must stay exactly the same, so that large imports and exports run faster.

At present TextForms keeps its cached long dates and short times as QByteArray, and it builds them with toUtf8(). shortTime takes a QTime and indexes m_shortTimes by hour*60+minute. appendDayAndTime and appendPadded write into a QByteArray, and appendPadded appends the leading zeros in a loop. The builder, CSV writer and hours and attendee helpers now all write into std::string buffers. The builder also moves away from QDateTime toward an epoch-based moment. So these helpers have to take std::string& and a plain second of the day, or the callers would have to convert at every call.

I am changing the signatures directly and not adding overloads next to the old ones, because keeping both byte-array types would bring back the conversions I am trying to remove. shortTime(int secondOfDay) turns the seconds into a minute of the day with integer division. It builds a QTime only when the cache slot is empty, so the locale formatting stays the same as before. It only needs the hour and minute it formats, which matches the old code. The cache index is still the minute of the day. This assumes secondOfDay is non-negative and below 86400. I think the caller already guarantees that, but I still need to check it, because a negative value would index out of range. Padding becomes a single append(count, '0'), and the guard length < digits keeps the old behaviour when there are more digits than the width. Negative values still get a leading '-'. longDate keeps keying on the Julian day and now stores toStdString().

Tests should check that the output is byte-for-byte the same as before. That covers padded years and months, negative and zero-padded values in appendPadded, a short time at midnight and at 23:59, a seconds value in the middle of a minute that should land on the same cached minute, and a long date that is computed once and then reused.